When a workstation in network mode changes its current establishment, the hall's orders that are not yet written to the server can be lost, or can carry over into the establishment chosen next. Those orders should first be written under the establishment they were taken in. If one cannot be written, the establishment should stay as it is, and the user should get a clear message, in every interface language the program offers, saying the switch did not happen and why. That way no order is silently dropped or booked to the wrong place.

The switch and add-establishment handlers now write the hall's pending orders before another establishment becomes current. When that write fails, they show a message and keep the current establishment. The message needs its own entry in the program texts. This file holds the per-language tables. Each table is a `Texts` array whose size, `kTextCount`, is one more than the last value of `ProgramTextId`. Today that last value is `LineAddedToCorrection`. I am appending `EstablishmentNotSwitched` after it in the enum, so the count has to be derived from the new last value.

Changing `kTextCount` alone is not enough. `Texts` is a `std::array<const char*, kTextCount>` built from a brace list. If a language is given one string fewer than the new size, the missing slot is quietly value-initialised to a null pointer, and the compiler does not complain. That would crash or show nothing at the moment the message is needed, which is exactly when an order failed to reach the server. So every language block must get its string in the same final position, matching the enum order. The tables here are the first one, whose texts are in Russian, then English, Ukrainian, Belarusian, Polish and Bulgarian. Each gets one new string after the line-added-to-correction text, under a comment naming the group "Changing the current establishment", as the enum does.

The text takes one placeholder, `%1`. The caller fills it with the failure reason returned by the write-before-change step. The sentence therefore has to read naturally with a trailing reason after a colon. It also has to say two things: an order of the hall was not written to the database, and the establishment was not changed. The second part matters most, because the user pressed a button and sees the same establishment still selected. Without that, the user would likely retry or assume the switch silently worked. I keep the wording close to the neighbouring messages in each language. For example, the Russian and Bulgarian texts use the same word for establishment as the rest of their tables, and the Polish text uses "lokal".

I considered reusing an existing general database error text instead of a new entry. It would not tell the user that the establishment stayed the same. The caller also wants to combine its own failure string with the sentence, and `ProgramText(...).arg(failure)` fits that directly. A dedicated id keeps the message specific and translatable.

Nothing else in this file should change. The earlier entries and their order stay exactly as they are, because ids map to positions. The enum comment in the header records what `%1` carries so translators and callers agree.

For tests, the existing switch test shows that a successful write produces no extra message; only the earlier unrelated read-failure text appears. A test should also force the write of a pending order to fail. For example, it could make the server unreachable before the switch. It should then check three things: the shown message is this text with the reason substituted, `CurZavedId` is unchanged, and the hall still holds its orders. It would also be worth checking that every language's table returns a non-null, non-empty string for the new id, so a future missed translation is caught early.